AutoSave is all or nothing today: once it is ticked, every new picture from every camera goes to disk, even when the scene has not changed at all. Users who watch quiet places fill the disk with near-identical pictures. I want a way to save only the pictures where something is happening, with some context around each one. I also want to tune how sensitive that judgement is for the selected camera and which parts of its picture to ignore. And I want to see, on the viewer's picture, what was judged changed. The choice has to be remembered between runs.

At the moment the main window treats autosave as a single switch. In Form_Load it reads Settings::autoSave(), ticks the list pane's AutoSave box to match, and passes autoSaveTicked() to saver().setAutoSave. The pane's autoSaveClicked signal goes straight to SavingController::autoSaveClicked. Nothing in the window knows about change detection, and nothing tells the saver anything more than on or off.

The need is for a third state. I am modelling it as a Settings::AutoSaveMode of Off, Every or Change rather than a second boolean. The recorder and the saver then read one value, and an "only changes" setting with AutoSave off cannot exist. The pane gets an "only changes" box next to AutoSave and emits autoSaveModeChosen carrying the combined mode. In this file I connect that signal to SavingController::autoSaveModeChosen in place of the old autoSaveClicked connection. On load I read Settings::autoSaveMode(). AutoSave is ticked for anything but Off, and "only changes" is ticked only for Change. The saver then gets m_list->autoSaveMode(), so the boxes remain the single place the value comes from, the same way the old code read autoSaveTicked() back. The settings read stays inside guard, as before.

Detection itself needs somewhere to live. MainWindow is already crowded, so I am adding a ChangeDetectionController. It takes the engine, the viewer, the window and a callback that returns m_selectedCam as an int. That mirrors how m_viewer->setSelection already gets the selection, instead of holding a copy that could go stale. The controller reports through a statusText signal wired to MainWindow::setStatusText, like other status messages. It is started in Form_Load right after the saver mode is set, so the engine's detection is in place before any camera opens. In showCameraInViewer I call selectionChanged() once m_selectedCam is updated. That lets the controller move its overlay and any settings dialog to the newly selected camera. The call sits inside the existing range check, so out-of-range indexes never reach it.

There are two new menu entries. "Change Detection..." goes under the camera menu next to the limits entry, calls m_detection->showDialog() inside guard, and covers sensitivity, how big a change must be, and the parts of the picture to leave out. "Show Changes" goes in the View menu as a checkable entry calling setShowChanges(bool), which tints the changed cells over the viewer's picture. It is checkable like the Wall entry, and its shortcut is left out on purpose.

Edge cases I need to keep in mind:
- The recorder path reads the same setting, and it warns when the mode is Change but detection is off, since nothing would be saved.
- Unticking "only changes" must store Every, not Off.
- When a change ends, the panel mark and the viewer tint must both clear.
- The first picture from a camera only records its Last-Modified time and is not judged.

The test should set the stored mode to Change and confirm that both boxes come back ticked and that the saver's mode is Change. It should feed a still scene for several pictures and check that the panel's change mark stays hidden. Then it selects the camera, triggers mnuShowChanges and feeds a picture with a person in it. At that point the camera should be inChange, the mark shown, and the viewer's cell overlay equal to the last verdict's changed cells. Two still pictures later, the change should have ended, with the mark hidden and the overlay empty. Finally, clicking "only changes" should store Every and pass it to the saver.